The picture, sound and movie pages of the editor each carry their own copy of the same list behaviour: beeping when a number box puts a value back in range, taking files dropped on the list, the Insert/Delete/Enter keys on the list, and adding files picked in the chooser. The copies have already started to drift: the sound page plays on Enter even when no row is current, and the movie page does not. I want one behaviour that all three pages share, so that a fix made once reaches every page and the pages cannot drift apart again.

Today each page does the same four things by hand. In BuildControls it connects each NumberSpinBox's PutBackInRange to a lambda that beeps through Host().Dialogs() only when IsShownPage() is true. In OnInitDialog it builds a DropFilesSettings with kDropAcceptFiles | kDropReportAll. Its OnFiles callback queues only the paths whose kind is kDropKindFile into PendingFiles(), then schedules OnAddDroppedFiles with a queued connection so that the drop finishes before any questions are asked. In eventFilter it handles key presses. In OnAdd it runs ChooseFilesToAdd, puts each chosen path at the front of the pending list, runs OnAddDroppedFiles under a WaitCursor, and takes the folder of the first chosen path. On this page that folder goes into m_strFolder and Host().Folders().FolderImage.

The problem is duplication that has begun to diverge. The movie page checks currentRow() >= 0 before playing on Enter, and the sound page does not. The picture page has nothing to play, so Enter is not its business at all. I want each piece in one shared place, with each page passing in only what truly differs: the title and filter strings, its own folder field, and the three list actions.

For the keys I plan a shared handler that takes the event, the list and three actions, with a null play action on this page. Insert or keypad Plus adds no matter what has focus. Delete or keypad Minus is handled only while the list has focus, and it is consumed even when nothing is selected, but OnRemove runs only when the list is non-empty and has a selected line. Enter is handled only when a play action is given. The page checks for QEvent::KeyPress before it builds the action bundle, because this filter sees every event of every control on the page. Whether the shared Enter path keeps the movie page's current-row check, and so changes the sound page's behaviour, is something I have to settle on purpose rather than let happen by accident.

For adding from the chooser, the shared helper can update m_strFolder through a reference and report whether a folder was found. The page then copies that folder into its own host field, since the image and music pages write to different ones. The host folder must stay untouched when the chooser is cancelled or gives no folder. The drop and add helpers have to reach PendingFiles and OnAddDroppedFiles for any page. That probably means a virtual on the common page base or a template over the page type, and this still needs a look, as does where the helpers should live so that all three pages can include them.

Tests should pin down several things. Insert adds while a number box has focus, and Delete does nothing off the list. Delete on an empty list is swallowed without calling OnRemove. Enter is not consumed on this page. A drop that mixes files and folders queues only the files, and they are processed after the drop returns. Chosen files end up reversed in the pending order. A cancelled chooser leaves both folder fields unchanged. The beep sounds only while the page is the shown one.